Several sources no longer match the project's clang-format style. Some lines are wrapped where they would fit on one line, some are left too long, and some trailing comments are misaligned. Running the formatter on them produces unrelated whitespace churn, which clutters reviews and would trip any format check. I want these files, including the serial line-settings parser, to be exactly what the formatter produces. Behaviour must not change.

The parser file has `lookUp`, which maps a text, exactly as given, to a value through a short table of spellings. Its signature is split over two lines, and the `dataBits` and `stopBits` calls hang their tables off the first argument. That is not how the formatter lays them out under the current settings. The limit is probably about a hundred columns, since the joined signature and the one-line `textFileFilter` land near there. The same drift shows up elsewhere. The trailing comment on `programFolder` is off by a column from its neighbours. One ternary in the file test is aligned to the `?`, and a `QCOMPARE` is left longer than the others allow. Hand-editing each spot would invite new inconsistencies, so I run clang-format over the affected files and accept its output rather than nudging lines to taste.

Every change is whitespace only. The parity, data-bits and stop-bits tables keep the same entries and order, and the `nullopt` path when any lookup fails is untouched. Nothing functional needs a new test. The existing parser and file tests should pass unchanged, and the real check is that running the formatter again yields no further edits. I still need to look at whether other files in the tree drifted the same way, so the whole project is clean in one pass.